Several hand-formatted spots in the synth tool sources no longer match the project's formatter settings. Examples are one-line function bodies, argument lists wrapped short of the column limit, and padded trailing comments. Running the formatter produces churn. The sources should be brought to the formatter's output so later edits show only real changes.

This file, the tool that prints sample levels and optionally writes a wave file, has two spots that disagree with the formatter. Decibels is a short function written on one line, and the formatter wants its body on its own lines. The length/peak printf breaks its arguments earlier than needed. With the column limit, `peak` fits on the first line, and only the Decibels call moves to the continuation. The other sources show the same two patterns: short functions collapsed onto one line, and parameter or initializer lists wrapped well before the limit. SynthSample's name field also has an over-padded trailing comment.

I will reformat rather than tweak the formatter config to accept the existing style. The tree should simply match what the formatter emits, so I apply it to every affected file together. Behaviour must not change. Decibels still returns -999.0 for non-positive levels, and the printed text and its arguments stay identical. No new test is needed. The check is that the formatter reports no differences and the tool's output is unchanged.